The sample contact generator draws some names in Japanese, Greek and other scripts, plus a few Latin-1 letters. Tabulon Pro only carries windows-1252 and Mac OS Roman text, so those contacts cannot be synchronised with it. Users need a `--western` option for `tbm_make_sample` that gives only names every contact can carry. Apart from the names, the records should stay the same.

Today `SampleContact(seed, index)` builds each record from a `Draw` seeded by seed and index. `Name` has a one-in-eight chance of picking from `kOtherScriptNames`. Otherwise it picks a first and a last name, and some of those carry Latin-1 letters that Mac OS Roman lacks: eth, thorn, y with acute. I want a `NameLetters` choice threaded through `SampleContact` and `SampleContactsCsv`, defaulting to any script so current callers and their output do not change. I could filter by drawing again until a name fits. That would use a different number of draws, and every later field (company, city, notes) would shift. So I keep the draw count fixed. The chosen index walks round the list to the next western name, and an other-script draw maps to first and last positions derived from the same drawn number.

The command-line tool needs the flag in its usage text, help and error message. A test should check three things under the western choice: two for each record and one across all of them. Every field must encode in both windows-1252 and macintosh. The record must equal the any-script record once the name is swapped. A fair share of names must still carry accents.